When the simulator crashes or aborts during a test, for example when a sanitizer reports a problem, the failure says only that the exit status was wrong. It does not say why. The simulator's error output should appear with both the exit-status and exit-code failures, so that crashes can be diagnosed from the test log.

The helper starts the simulator and waits for it to finish. It then checks that exitStatus() is QProcess::NormalExit and that exitCode() is 0. Only the exit-code check streams the standard error, and it does so by calling readAllStandardError() inline. In a sanitizer build, a report can end the process either with an error code or with an abort. An abort gives a CrashExit, so the first expectation fails with no message at all, even though the report text is sitting on stderr.

I can't attach readAllStandardError() to both expectations, because the first read drains the buffer and the second check would print nothing. So I read stderr once into a local QByteArray and stream it into both EXPECT_EQ calls. Stdout is still read afterwards and returned unchanged. A brief comment will explain why the stderr text is attached. Nothing outside this helper needs to change.